The settings dialog's general page offers only two presentation modes, Manual and Automatic, so there is no way to choose or keep the Write mode, where the user types the answer. Users need Write as a third choice beside the other two. It should come with two options that only apply to it: ignore accents, and set priorities from my answers, which is on by default. Choosing Write must turn off the delay bars. The choice and both options must be saved and shown again when the dialog reopens.

Today TGeneralPageState carries a single autoPresent flag, and DelaysEnabled() just returns it. LoadGeneralPage copies AutoPresent, and StoreGeneralPage writes it back. The stored record already has WriteAnswer, IgnoreAccents and PrioritiesFromAnswers, but the page never reads or writes them, so the dialog cannot show or change them. I'll add writeAnswer, ignoreAccents and prioritiesFromAnswers to the state. prioritiesFromAnswers defaults to true to match the record's default.

I'm not turning the mode into an enum. Load and store would have to map the enum onto the two stored bools anyway, and the existing tests and dialog code use autoPresent directly. I'll keep the bools and give Write precedence. On load, autoPresent is true only when WriteAnswer is off, so a record with both set shows Write. On store, Write clears AutoPresent. When Write is not chosen, AutoPresent is written as before, and the two ticks keep their stored values for next time. DelaysEnabled() becomes autoPresent && !writeAnswer, and WriteTicksEnabled() returns writeAnswer. The dialog needs a third radio button and two indented checkboxes, one grid row further down. Initial focus should go to the checked mode. Four text ids follow kCodePageNames in property_text, and the translations probably need entries for them.

The page test should load a record with AutoPresent and WriteAnswer both on and expect Write shown and delays off. It should check that storing clears AutoPresent and keeps both ticks, and that switching back to Automatic keeps the ticks. The dialog test should check the enabling of the ticks and delays, the save, the focus on reopen, and that every caption fits the one-row-taller page.